Each step of a job (the lookups, the transfer, the converter runner, the extractor steps) is handed the raw program state and the window's separate roles, so every step reads and interprets the shared state its own way. Steps should depend only on narrow views: one for reporting and one for checking whether the job is winding down. That makes the steps easier to test and to wire together.

Today the steps are built directly on the raw state and the window. ExtractorLookup takes the state plus the window three times. VideoLookup takes the window twice. RoutedLookup keeps a const ProgramState reference and calls isWindingDown on its DownloadState itself. Transfer and ConverterRunner take the state together with window.roles(). Every step therefore knows how the state is laid out. I want two narrow views instead. One is a reporter built from the state and the window's roles. The other is a pulse, built from the state and the window, that answers windingDown(). RoutedLookup then holds a JobPulse reference and asks it, so it no longer reads DownloadState.

In JobSession the controller has to be declared before the steps, because the steps' default member initializers use its report(), pulse() and formats(). HttpServiceClient also takes the pulse now. In the tests and the benchmarks I build a JobReporter and a StatePulse from the state and the window, then pass those in. What the tests need to pin down stays the same. A watch page with no stream map still goes to the extractor and keeps its failure reason. A hanging extractor is still ended by the time limit and by a stop. Both now go through the pulse rather than through the state directly.